The hilight tests reach straight into the gesture object's internals. They write the shift flag by assigning to a raw member, and they read the "hovered over a point" result from a raw member too. We want the gesture's state fields to stop being public data. Callers, tests among them, should go through named accessors instead, so that the fields can be hidden. The tests must keep checking the same behaviour: shift-click selection, hidden elements never being picked, and the select tool preferring points over lines and circles.

GGesture currently exposes m_ShiftDown, m_SnapPoint, m_DrawingCircle, m_StartPoint and similar fields as plain public members. These tests assign m_ShiftDown = true or false before calling SelectHilight, and they assert on m_SnapPoint after LUp_Select. The selection walkers in the select code read g.m_ShiftDown directly. As long as everything touches the fields, the class cannot move them out of its public section. So the need here is encapsulation, and the behaviour should not change.

The gesture side gains read accessors such as OverPoint(), which returns m_SnapPoint, and setters for the few things a test must plant the way a press would: start point, drawing circle and bisector line. SelectWalk and DragWalk now use g.Shift(). I will write the shift flag in these tests through SetShift(bool). I am assuming SetShift and Shift exist or are being added next to the other accessors; that still needs a check against the header. I prefer a setter over making the test a friend class, because the canvas copies the modifier in through the same route, so tests then exercise the real entry point. OverPoint() is only a read, so the test cannot disturb the hover state.

Nothing in the assertions changes, only how the state is reached. In particular, the test toggles shift back off after a shift-select. It then checks that a plain click still drops the first line and leaves one selected line. The shift flag itself is a bool with no edge cases. Other tests that poke at m_DragPoint, m_NewPoint, m_DropPoint or the picked handles will also need converting, and those still need a look. The test names already describe what these tests pin down, and they stay as they are.